The main window's slot list keeps its own row items, separate from the record it shows. It should be a view onto a model instead, so the rows cannot drift from the data behind them. The open-file tests must check the list through that model, not through per-item widget calls.

Right now the open tests read the slot list with `List1()->count()`. That is probably `QListWidget` API. In `openExeLoadsTheChosenFile` they expect `SlotCount` rows when a file loads, whether chosen or the first one, and 0 otherwise. In `droppedPathWithNulIsRefused` they expect 0 rows after the drop is refused. Once `List1` becomes a plain item view over a model, `count()` and `item()` are gone. Every check has to ask `model()->rowCount()`, or read `model()->index(i, 0).data()` for row text. I prefer that to a count helper on the window, because it only uses the generic view API and tests exactly what the view displays.

The edge case I care about is the empty state. Before any load, and after a refused drop, the model must report zero rows, not `SlotCount` blank rows. The same replacement has to happen in the other window and save tests that count or read rows. The slot-table tests also need a look, since the list and the table no longer show the same thing after a wrong-version spin.